The fast front-matter reader is about to accept one level of nested block mapping, the shape a skill's front matter takes with its metadata map. The fuzz target does not exercise that shape yet. Its round-trip check only writes a one-key map holding a one-item list, and it never compares the fast reader with the full reader on what the writer produces. Without that, a mismatch on nested maps could go unnoticed. The target should cover skill-shaped values and should check that both readers agree on written text.

Today the fuzz target does three things. It feeds the input text to check_simple_reader. It also tries a full parse. Then it runs check_round_trip on one value: an object whose key is the input string and whose value is an array holding that string. check_round_trip writes the value, skips it when the writer throws yamlio::Error on invalid UTF-8, and aborts if parsing the written text does not give back an equal value. The simple reader only ever sees raw fuzzed bytes. Those rarely fall inside its narrow subset, so its comparison with the full reader is mostly exercised on rejected input.

Written text is the opposite case: it lies close to the subset far more often. So I want check_round_trip to call check_simple_reader on the text it writes before it checks the round trip. That means moving check_round_trip below check_simple_reader so it can call it, rather than adding a forward declaration. I'll add a short comment saying why the written text goes through both readers.

The reader is gaining nested mappings, so the target needs a value with that shape. I'll add a second round trip: "name" mapped to the fuzzed string, and "metadata" holding an object with the string as both key and value, plus a "list" entry that is an array of the string. The fuzzed key can collide with "list", and the object then keeps only the first of the two entries rather than a duplicate key. How the writer or the readers handle that probably deserves a look, though the equality check and the reader comparison should catch any disagreement. A `using nlohmann::ordered_json` keeps the two constructions readable. The unit tests cover the accepted cases themselves; the fuzzer's job is to find disagreement between the readers.